The map's ports toward the main window have grown into a grab-bag. Alongside the genuinely map-specific calls, they carry generic window services: the app and data folders, an end-of-drawing hook that resets the cursor, restarts the main cycle and repaints, window-active checks, closing the info panel, pausing, and re-entrant calls back into the map itself. Each map implementation, including the test double, has to go through that port for things that belong to the shell. We want the ports slimmed to what only the window can answer. The shared services should be handed to the map directly, so the seams stay small and test doubles stay simple.

Right now the test double derives from map::MapDisplayService and reaches the shell through map_.port. That includes AppFolder() for the map root, README.HTM and MY_MAPS, and DrawingDone() once a drawing finishes. On the window side, Form1::MapWindow implements DrawingDone by unsetting the cursor on the form and Picture1, starting cycle_ and calling update(). The same class implements AppFolder, DataFolder, WindowActive, CloseInfoPanel, Pause, Draw, FocusMap and ClosePictureViewer. Some of those just turn around and call map_display_, so the map talks to itself through the window. The ports are doing two jobs, and every implementer pays for both.

My plan is to put the shared pieces straight into MapAttachment. That means the ShellState pointer, plus actions, cycle and waitPointer, which Form1 supplies as itself. MapController and MapTools then take them as constructor arguments. The base becomes map::WindowMap, and each implementer stores its own attachment, so the double gets an Attach override and a private map_. FocusMap leaves the interface. The end-of-drawing steps become explicit in the double: ShowWaitPointer(false), StartCycle(), and a repaint through the picture's window() when the picture is non-null. I'd rather spell these out than keep one opaque DrawingDone hook. Each step then maps to a single small service, and a double can observe it.

MapService::Attach must refuse to build its controller until shell, actions, cycle and waitPointer are all non-null, not just the old four. Otherwise it would dereference null. Form1::SetMapDisplay becomes SetMap, and callers of the old name probably need updating. Tests should check three things. The map root and F1/F3 paths must resolve against shell->AppFolder. A drawing must still bump drawings and set MapDrawnOnce. After a drawing, the wait pointer must be off and the cycle must be started.